Vectorizing a prompt costs more than it needs to. It first makes a full lower-cased copy of the text, then builds n-grams up to the configured maximum even when no vocabulary entry is that long. Scoring should give the same results with less work.

Today tokenize writes the whole prompt, lower-cased by platform::LowerForASCIIMatch, into a caller-owned string and returns views into it, so every caller must keep that buffer alive. Transform then tries every n from the larger of ngram_range[0] and 1 up to min(ngram_range[1], tokens.size()), building each gram and looking it up. I will lower-case byte by byte while scanning and emit owned tokens. That means handling by hand the two non-ASCII letters whose lower case is ASCII: KELVIN SIGN becomes k and dotted capital I becomes i. Other multibyte bytes still end a token, so "café" gives "caf". tokenize and generateNgrams then take and return std::string.

Counting the longest vocabulary entry on every Transform call would rescan the vocabulary each time. Instead, Prepare records it once and Transform can stop at that n. Callers that fill a Vectorizer, probably the model loader, need a look to make sure they call Prepare. The tests should cover the Kelvin, dotted-I and é cases, plus unchanged n-gram scores once Prepare has run.